When the inventory shows the bag's contents, pressing the confirm key on an item should not equip it. The item should stay in the bag and the player's slot should stay empty. This behaviour needs a test so it doesn't quietly regress. Equipping straight from the bag's view would move items the player only meant to look at.

The worn-and-used suite checks how the confirm key equips or uses items from the items list. It doesn't cover the bag's view, where `containerView` is 1 after tapping `kTakeId`. Whether confirm in that view skips equipping depends on the inventory code. That still needs a look, but the wanted behaviour is clear: confirming there does nothing to the player's equipment. I'll pin that down with a test and not touch the handler unless the test exposes a problem.

The test opens the inventory and makes a cheap shortsword inside `g.inv().container`. It taps take and asserts the view switched, then selects the sword and confirms. It checks that `Equipped(5)` is still null and that the container still holds exactly one item. Slot 5 is probably where a weapon would go. Checking both the slot and the bag count catches either failure: an item that gets equipped, or one that leaves the bag some other way.